The country record and the player record each carry their own private copy of the code that squeezes a multi-line note onto one line on disk and restores it on load. The two copies are identical today, but nothing keeps them that way: a fix to one would silently leave the other behind, and country notes and player notes could start round-tripping differently. I want a single shared conversion that both records use, with files written and read exactly as they are now, so existing saves keep loading unchanged.

In this file, `WriteMist` passes `s.notes` through `NotesToLine` before `file.WriteText`, and `ReadMist` reads a string and passes it through `NotesFromLine`. Going out, each '\n' becomes a tab, every '\r' is dropped and all other characters are kept. Coming back, each tab becomes "\r\n". The player record does the same thing for `d.note` under other names, `NoteToLine` and `NoteFromLine`, written in `CPlayer::Write` and read in `CPlayer::Read` when the major version is at least `kNoteMajor`. The bodies are the same apart from the names of their variables. So the problem is duplication, not a wrong result.

I will move the pair into one storage-level helper header, `storage/OneLineText.h`, with neutral names, `MultiLineToLine` and `MultiLineFromLine`. Both records then include it and drop their anonymous-namespace copies. I could leave the helpers in one record and have the other reach into it, but a player depending on country internals, or the reverse, is the wrong direction. This is on-disk text encoding, so it belongs beside `KLFile` and `RecordVersion`. The shared version must keep the exact mapping. Any change would alter what existing files contain, or how they read back.

The edge cases stay what they are today, and I am not changing them here. A note that really contains a tab comes back as a line break. A lone '\r' with no '\n' disappears. A bare '\n' comes back as "\r\n". That is the established file format. An empty note stays empty both ways. The player's read path still only touches the note when `ReadLine` succeeds, and country still reads through `ReadString`. Only the conversion call changes in each.

Since I'm editing these files, I'll also sort the include blocks so the `storage/` headers sit together, and rewrap the two over-long conditions in `IsComplete` and `WriteCompetitionSection`. The neighbouring club, round and test-helper files get the same include ordering. The player file still needs a look for anything else in it that relied on the removed local helpers, and the new header has to be added to the build.

A test should pin down the shared conversion directly. "a\r\nb" writes as "a\tb" and reads back as "a\r\nb". "a\nb" also writes as "a\tb". A stray '\r' is dropped. The empty string survives both ways. I'd also add a round-trip through a country's MIST section and a player record with a two-line note, so both callers prove the on-disk text is the tab-joined line and the reloaded note matches.